Preloading images currently decodes them on the global thread pool, which can occupy every core. The main thread, which builds the screen at the same time, then competes for CPU and the UI stutters. Background decoding should run without starving the main thread.

Today `Bundle::preloadImages` hands each path that is neither cached nor already in flight to `QtConcurrent::run(&decode, path)`. That uses the global thread pool, which is sized to every available core. A large preload batch can then saturate the CPU while the main thread is laying out the screen. I want decoding to leave headroom without changing how futures are tracked in `m_decoding`. So I'll give decoding its own lazily created `QThreadPool`, parented to the application instance and capped at `idealThreadCount() - 2`, clamped to at least 1 so single- and dual-core machines still decode.

Lowering the global pool's max count instead would also throttle unrelated concurrent work. A function-local static keeps creation thread-safe and in one place. Because the pool is parented to `QCoreApplication::instance()`, it must first be used after the application exists. That is probably the case, but the call sites need a look. The needed headers are `QThread` and `QThreadPool`. A test should check that the pool's max thread count is never below 1 and that preloaded images still land in the cache.